Over TCP, a client that keeps sending the same damaged request can hold the simulator indefinitely. Each bad request is answered, and because something arrives before the idle timeout runs out, the connection never counts as idle. Any client connecting after it just waits. The simulator should notice that a client has made no real progress for longer than the idle limit, drop it, log why, and go on to serve the next client. This must work even when each individual message arrives well inside the idle limit.

Today the idle timeout seems to measure only silence on the line. A peer that sends a request with a wrong checksum every 700 ms keeps getting a short answer and never looks idle. When the simulator is busy with that one peer, the next TCP client is stuck behind it. Repeated traffic is not the same as progress. I want a separate measure of time without headway, kept against the same idle limit, and a log line saying the client made no headway for over that many seconds.

The headway bookkeeping belongs in the exchange code, where it is clear what counts as progress. In the upload path, a frame with a wrong checksum is noted as a repeat, and so is a frame the PC sends again after we already accepted it. Accepting a new frame resets the count. The request path that logs "request with a wrong checksum" probably needs the same treatment, and I still need to check it. The limit has to be based on time and not only on a repeat count. A count alone lets a slow sender stretch the hold out for as long as it likes. That is also why the test expects the cut-off to come before kRepeatLimit answers.

The test starts the simulator with `--idle-timeout 2`. It builds a file-directory request with its checksum deliberately off by one, using WireChecksum, and a thread sends it, reads the six-byte answer, and sleeps 700 ms, up to 60 rounds. Once the checksum complaint appears in the log, a second client connects and must get an empty `filedir` answer. The test then checks that the hostile loop ended early and that the "no headway for over 2 s" message was logged.